The app folder test fixture builds its own temporary directory with POSIX mkdtemp and deletes it by hand in TearDown. That is non-portable and repeats setup done elsewhere. The fixture should use the project's shared temporary-folder test helper, so creation and cleanup behave consistently across test suites.

Right now AppFolderTest::SetUp builds a "quillot-app-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and stores the result in a std::filesystem::path member. TearDown resets the context and then runs remove_all on that folder. mkdtemp is POSIX-only, and this create-and-clean-up pattern is probably repeated in other fixtures. A scoped temp-folder helper in the tessel::testing namespace ties the directory to the member's lifetime, so the fixture no longer manages it. I'll make folder a tessel::testing::TempFolder, and TearDown will only reset the context.

There are two things to check. First, the helper must support `folder / "app"` and path(), which copyOfApp and the new assertion rely on. Second, ordering: members are destroyed in reverse declaration order, so the context goes before the folder. TearDown resets the context explicitly anyway, which keeps file handles from outliving the directory. In SetUp I'll assert that the folder's path is not empty, so a failed creation stops the test early, as the mkdtemp check did. The existing tests should pass unchanged.